The demo linked campaign chain (Orvette.lcg) can contradict how the player actually did. A briefing or closing text may be reached after a victory, a draw or a defeat, yet speak as though the earlier battle went one particular way: an objective "captured" after a defeat, or an attack "repulsed" after a win. Every text in the chain should read correctly for every outcome that can lead to it. Every battle should also record a valid battle type, because the campaign history shows that type. This needs a guard so that later edits to the demo data cannot bring the mismatch back.

When LinkedCampaignTree reads the demo chain, it gives me nodes. A node with a positive m_id is a battle, and its m_battleFile names the file its briefing is read from with ReadLinkedBriefing. A node with an id of zero or less is an end, and for those m_battleFile holds the closing text itself. NextBattleId(outcome) chooses the next node for each outcome from -2 to 2, so the author has to write each text without knowing which outcome led there. Nothing checks that today, so a branch shared by a win and a loss can end up phrased as if only one of them happened.

I don't want to review the data by hand once and then trust it. Instead I'll build a map from each node id to the set of outcomes that lead to it, by walking every battle node through all five outcomes. A win is 1 or 2. A draw or defeat is 0, -1 or -2. Then I check each text against two short word lists. Words that imply a win ("in our hands", "has fallen", "captured" and others) must not appear in a text that a draw or defeat can reach. Words that imply a loss ("pulled back", "still holds", "repulsed", "lost" and others) must not appear in a text that a win can reach. This is a rough heuristic. It only matches substrings, so the lists need to stay specific enough to avoid false hits, but it is cheap and it catches the usual mistake.

The edge cases matter:
- The first battle is reached by no outcome, so its set is empty and neither check applies to it. Its briefing may say anything.
- A node reached by both a win and a non-win must avoid both lists, which forces neutral wording.
- Ends are checked in the same way as briefings, using their closing text.
- Any empty text should fail at once.

In the same loop I also read each battle's type with ReadBattleType and require it to fall between 1 and 11, since the history's type column shows it. I count the battles and expect exactly two, which pins the chain's shape so that a change to it is noticed. The test needs includes for std::map, std::set and BattleResult.h. The demo data files themselves probably need their wording, and possibly their type fields, fixed wherever the new checks fail. I still need to go through each briefing to see which ones do.